FLAC audio in Matroska is decoded in full just to learn its length, although the codec's private data holds a STREAMINFO block that states the total sample count. The length should come from that count, with the file checked to hold it, so long files measure quickly. A file announcing more samples than it holds should still fail.

Today `FfmpegTrackLength::measure` takes `stated` only from `statedFrames`, and Matroska gives no usable count for FLAC. So `video.mkv` falls through to a decode scan, and the test expects `Method::DecodeScan`. The STREAMINFO in the extradata carries the sample rate and a 36-bit total. Matroska may store it with or without the "fLaC" marker and the block header. I'll fall back to that total only when nothing else was stated, and only when its rate matches. The existing lossless path, `checkedStatedLength`, then verifies the tail rather than trusting the header.

One snag is that Matroska times are in milliseconds. The last frame's start is known only to a tick, so the tail check's `end < stated` could reject a good file. I'll allow a slack of one time-base tick in frames, less one. The tests should pin the row as `Method::Header`. They also need a damaged variant that raises the STREAMINFO total by 100 in `video.mkv`, which must still be reported as shorter than announced. An `.mka` FLAC input in the format list is worth adding too.